The two file readers in the platform layer, readFirstLine and readLines, each carry their own copy of the same open-and-check sequence. That sequence opens non-blocking, refuses anything that is not a regular file, and closes on failure. The namespace is also split into two blocks for no reason. Please fold the duplication so both readers share one definition of "open a regular file for reading". Their behaviour should stay exactly as it is.

Right now readFirstLine and readLines both call open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Both then fstat the descriptor and reject it unless S_ISREG holds, closing it before returning false. This check is what keeps FIFOs and devices from ever being read, so it matters that the two copies can't drift apart. I'll pull it into a file-local helper in an anonymous namespace, openRegularFile, which returns the descriptor or -1. Each reader keeps its own `if (fd < 0) return false;`, so callers see the same results as before. readFirstLine still clears `line` first and readLines still clears `lines` first.

I'm keeping the helper as a free function returning a raw int rather than an RAII wrapper. The read loops further down still close the descriptor themselves, and changing ownership there is a bigger edit than this cleanup calls for. While I'm here I'll merge the two `namespace quorvane::platform` blocks into one so the helper sits above both readers. Tests should check that a missing path, a directory and a FIFO each make both readers return false without blocking, and that a regular file still gives the same first line and line list.